After a calculation, the about line should show today's line from the timetable that was just calculated. Today that text comes from a UI helper that takes the whole program. It should depend only on the new table and the start date, so it can be tested without a window.

RunCalculation runs CalculateYear with a progress callback and a status callback that writes to kStatusLine. It then calls ShowTodayLine(program) from the ui/today_display.h header. That helper takes the whole Program, so it is unclear which table and date it reads, and the only way to check it is through the window layer. I want the about line built from exactly the timetable just computed and program.start.dateValue. The text should come from a pure function on the documents side, and RunCalculation should only set it with ControlTextSet on kAboutLine. That removes the UI include, and the line's content becomes unit-testable next to the other timetable documents.

In the same pass I am cleaning up the calc interface. CalculateYear returns a status string, but RunCalculation already gets status through the callback, so the function can return void. Its test should then capture the reported statuses in order: the leap message first, then the full line with the summer-time range or "No Summer Time Changes." SplitTime and SplitHours only repackage SplitSexagesimal, so TimeCell can use that directly. Its rounding note moves to TimeCell's comment.